When a page's load event is held by a request the server never answers, the page fails at the --timeout limit even though it is fully there. The request can be an image added by script, a web font, or an async script. Such pages should be taken the way a user would get them by pressing the browser's Stop button, with the report saying why. A page whose parser waits on a held script is unread below that script, so it should still fail and name the script. A page that stops its own loading should be taken at once and not left waiting.

Today the wait for a page's load quits when the page is loaded, when there is a navigation error, when the main frame has no id, or when the page is gone. A request that never answers keeps the document's load event from firing, so none of these happens. The page then runs into its deadline and fails with "did not finish loading within N s (still waiting for …)". The session already knows which requests are stalled, because it keeps a list of requests that have shown no sign of life. It uses that list only so the settle step does not wait on them. It does not use it to end the load.

The fix I want is to stop the load when it is safe to do so. I'll give PageSession a stopLoadHeldBySilence that acts only when two things are true: the document has been read whole, and the only requests still pending are ones nothing has come from for a long while. The message the test pins says ten seconds. The read-whole check matters because a parser-blocking script leaves most of the page unparsed, and a picture of that would be worse than a clear failure. That check needs a question to the page, and the answer comes back through the event loop. So the call has to be repeated from the refused timer in waitForLoad until loaded() or loadStoppedFor() answers, and the session keeps m_askingToStop and m_askedToStopAt so it does not flood the page with questions. I prefer this to simply treating stalled requests as done. The engine itself has to stop, or the load never completes and later steps see a page still loading.

CaptureRunner::finish then adds a note to the page's message. It names the single held address, or the count and the first one, using a new shortened helper. That helper comes out of stillComing's existing 200-character truncation, because a data: address can be megabytes long. BrowserView gets thin wrappers for both calls.

Stopping has a side effect. A document whose loading stops, whether for this reason or because its own script called stop(), can leave document.fonts.ready unresolved for good. The settle script would then sit until its late timer ran out. The fonts the page uses have not begun to load, and nothing is loading. Before racing on fonts.ready I'll force layout with offsetHeight, so the fonts the page uses have begun to load, and skip the race when fonts.status is already 'loaded'. That is also what lets a self-stopping page with a pending async script be taken quickly.

The test runs five pages in one batch with --timeout 18 and --jobs 2, on a local server whose /hold/ paths never answer. The parser-script page must still fail with status 3, naming /hold/parser.js, and write no file. The image, font and async pages must succeed with status 0. Their message must start with the stop note naming their held URL, and the picture must show the green background, so a blank capture cannot pass. The page that calls stop() itself must have an empty message and take under 9000 ms. The whole run exits 3. Reports arrive as each page ends, so I sort them by index before checking.

One edge case to watch is when the ten-second silence window and the deadline come close together. I also still need to look at how stalledRequests decides that a request has been silent "for a long while", so that the stop fires at the ten-second mark the message promises.